The code that manages the runtime's own device identity and its "SystemDevice.xml" lives in the foundation layer, yet it includes the device-ID header and reads and writes that class's fields directly. It fills in the IP text, broadcast address, MAC-derived ID, version, name and model name itself. Foundation should not depend on the device-ID layer. It should work through a narrow identity abstraction, and the address and ID details should belong to the device class. Behaviour must stay exactly the same: address checks, initialisation, renaming and the saved file.

Right now this file reaches into the device-ID class at every step. `XisOwnAddress` compares `device->ipText`. `XinitializeSystemDevice` takes an `XDeviceID*` and swaps it into a `std::unique_ptr` when the pointer differs. It may overwrite `modelName` from the embedded file and then save. It parses the IP into `ip` and sets `ipText`, and it derives `broadcast` from `ip` and `subnetMask` and sets `broadcastText`. When a MAC is given, it packs the MAC bytes into `deviceID`, and it copies the software version. Saving strips control characters from `name` and writes the attributes through `XupdateDeviceIDXMLAttribute`. Renaming assigns `name` directly. All of this needs the complete `XDeviceID` type, so both foundation sources include "ids/XDeviceID.h", and that is the layering problem.

A forward declaration is not enough, because the code touches fields. Only an abstract identity type in foundation lets this file drop the include. The interface can stay small because the file needs little: load from a DEVICE element, write its attributes, get and set the name, get and set the model name, read the address text, and take the host addresses. `XDeviceID` implements it by forwarding to its existing load and save methods and fields. The address block moves into `XDeviceID` as `XtakeHostAddresses`, and the logic stays the same. Subnet, broadcast and MAC packing are the device's own concern, so foundation no longer needs to know the byte layout. In the header, `systemDevice` becomes a small owner template over `XDeviceID`. Deletion then still goes through the concrete type, and the member reads the same to the rest of the settings class. I keep the `== nullptr` test it already supports and get the pointer through `XgetIdentity`.

Some edge cases need care. An empty MAC must still leave `deviceID` untouched, which the moved code keeps with its `isNotEmpty` guard. Passing the same pointer again must not reset ownership, and passing null must clear the owned device and return early. Both still hold through the pointer comparison and `XadoptIdentity`. Rename with no device still returns before saving. The owner holds an `XDeviceID` but accepts an identity pointer, so the declaration now says the argument must be an `XDeviceID` or a subclass of it. I still need to check how the adopt step converts the pointer and what it does if something else is passed.

I am also changing the helpers' anonymous namespace into a named one with a `using` directive. The likely reason is that these generic names, such as `deviceTag` and `loadDeviceChildren`, could collide with helpers in other sources if files are ever compiled together. That reason is an inference, and lookup inside the file does not change.

Other work follows from this. The settings header includes the new identity header and changes the `XinitializeSystemDevice` parameter. The settings source loses its device-ID include too, but anything there that still uses `systemDevice` members must be checked, since it now goes through the wrapper. Every caller of `XinitializeSystemDevice` and every direct user of `systemDevice` elsewhere needs a look. Callers passing an `XDeviceID*` should convert implicitly, but code calling `get()` or `reset()` on the member will not compile as it stands.

Tests should fix the observable behaviour. After initialisation with a known IP, mask and MAC, `ipText`, the broadcast address and text, `deviceID` and `version` should all match what they were before. `XisOwnAddress` should be true for the device IP and for host addresses and false otherwise. An empty MAC should keep the previous `deviceID`. A differing embedded model name should replace the current one and trigger a save. Renaming with control characters should store and write the cleaned name. The written SystemDevice.xml should be byte-for-byte what the old code produced, and re-initialising with the same pointer should not destroy the device.